Every time a durability object is built over a link database, it runs a CREATE TABLE IF NOT EXISTS for its bookkeeping table, even when the table already exists. A schema statement makes the engine drop every statement it has already prepared. The table should be created only when it is missing, so that prepared work survives repeated construction.

Right now the Durabilidad constructor always sends the CREATE TABLE IF NOT EXISTS for punto_diario through enlace_.ejecutar. The IF NOT EXISTS clause keeps it from failing, but the engine still treats it as a schema statement and throws away every prepared statement on that connection. So building a Durabilidad over an already-prepared link database quietly costs everyone else their prepared statements. That is wasteful, and it may break callers that hold them.

I'll ask first whether the table exists by calling enlace_.backend().columnas on punto_diario. Only when that throws a Fallo whose numero() is codigo_error::TABLA_INEXISTENTE will I run the CREATE. Any other failure gets rethrown, so real errors are not swallowed as "table missing". I keep IF NOT EXISTS in the CREATE as a cheap guard in case something creates the table between the check and the create. I use columnas, not a new existence query, because it already raises exactly that error code. A test should build Durabilidad twice over the same link. It should check that a statement prepared in between still runs, and that on a fresh database the table is still created.